The Zari saver writes its falling pixels straight into the back buffer's DIB. The size of that fall comes from the window's client area. If the system makes a DIB smaller than the client area, or makes no bitmap at all, the fall would write past the buffer's end. In those cases the saver should show a black window, repaint black, and still stop on input, the same as it does when the window is too small.

Run already falls back to ShowBlackUntilStopped when the DIB has no bits, when the desktop image is missing, or when PixelFall::CanFall rejects the client width and height. The fall is still sized from the client area, though, and nothing checks that the DIB as made is that large. The buffer and the client size are requested separately, so a smaller or shorter DIB would let the fall overrun it. I will add a SurfaceHolds(columns, rows) check to the same condition. It compares dsBm.bmWidth and the absolute value of bmHeight against the area, because a top-down DIB reports a negative height. That needs <cstdlib> for std::abs. Resizing the fall to fit the DIB is the alternative. It would leave part of the window undrawn, and black matches how the saver already treats unusable surfaces.

ShowBlackUntilStopped moves into ScreenSaver, where it takes its size from GetClientSize, so the local copy goes away. That framework is also where buffers get published black and where PresentRect blacks out a bitmap-less buffer on repaint. The test should hand in buffers smaller than, one row shorter than, and entirely absent from the client area. For each it should check that no fall exists, that the window reads black, that a repaint over white comes back black when there is no DIB, and that Close still joins the thread.